The rules for lexicon words and usages (which characters a word may hold, the stored length limits, and when a usage fits on one lexicon line) live only in the Qt dialog code. Other code that reads or writes the lexicon cannot reuse them. One shared definition is wanted so that every part enforces the same rules.

Today this header declares everything as Qt code. Is_Word_Character and Filter_Word_Field handle typing in the Word Editor and Find Word fields. Word_Refusals lists OK's messages for a typed word, and Usage_Refusal rejects a usage that holds a line break, a NUL, or a character code page 1252 cannot hold. The stored limits, kStoredWordChars (27) and kStoredUsageChars (97), sit in the Word Editor header next to the field limits of 30 and 100. So the rules themselves are tied to QString and to one dialog.

I plan to move the rules and stored limits into a shared, Qt-free header. This header keeps only the typing filter and the Qt side of the rules, converting QString and reporting refusals. The Word Editor source then includes the shared header, and its header keeps only the field limits, with a note saying where the stored limits now live. I could keep the rules here and have other code include Qt, but that would pull the GUI into storage code. The refusal cases must not change: a pasted word like "a.b" is still refused, and a usage with a line break, a NUL or a non-1252 character is still refused. The usage message now starts "A usage must fit on one line.", so the Modification test that changes a usage to one with a line break needs its expected prefix updated. That test should also confirm the lexicon file and the selection stay unchanged.